With keepContent set, AtomicFile::Open copies the target's old content into the new file. It does this by opening the path again after Open has already inspected the file. If someone swaps in a symbolic link or a different file in between, which can happen in a directory other users can write to, the new file silently picks up content from somewhere else. Open should only copy content from the file it actually examined. If the path no longer refers to that file, or a file appeared where none existed, Open should fail rather than carry over unrelated data.

Today CopyOldContent receives only the path. It opens the path with O_RDONLY and treats ENOENT as an empty file. Open has already called stat on the target into `st` and recorded `exists`, and it uses those to check the refuseFiles list. None of that is passed down, so the later open can land on a link's destination or on a replacement file, and nothing notices. A file that appeared after Open saw none would also be copied in without question.

I'll pass Open's view into CopyOldContent as a pointer to `st`, or null when nothing existed. I'll open with O_NOFOLLOW, then fstat the opened descriptor and compare st_dev and st_ino against what Open saw. A mismatch, or a file appearing where none was, closes the descriptor and fails with errno set to EAGAIN, which tells the caller the target changed underneath it. ENOENT stays a success only when `existing` is null; a file that vanished after being seen now fails. I compare against the descriptor I'm about to read rather than stat-ing the path again, because a second path lookup would leave the same gap. One edge needs a look: whether Open's stat follows links. If the target is legitimately a symlink, O_NOFOLLOW makes the open fail with ELOOP rather than EAGAIN. The caller sees a failure either way, but the errno differs.

While here I'll move the `exists` check into the refuseFiles loop condition so the loop doesn't run when there's no file; behaviour is unchanged. Tests should cover four cases. First, keepContent still copies an unchanged file. Second, a missing target still yields an empty file. Third, a target replaced by a different inode before the copy fails with EAGAIN, and one replaced by a link fails with ELOOP. Fourth, a file created after Open saw none also fails.